When a straight line is drawn in the maths function-shape tool, the plot's accessible description reads "一次函数 y = 2x + 0". The dangling "+ 0" is noise for screen-reader users, and the function type is a poor label. Each drawn graph should be described by its curve number and the equation in its simplest form, for example "曲线1 y = 2x".

Today each drawing command appends one description item to the canvas through addDescriptionItem, which also announces "已绘制：" plus that item. The item is built from the function's kind and every coefficient, so a zero intercept still comes out as "+ 0". The canvas is getting setDescriptionItems, which replaces the whole list and announces only items that are new. That fits naming each graph "曲线N" with its tidied equation: a redraw, or a slider changing a coefficient, can restate every curve without repeating announcements for ones already there. The function-shape code probably needs to build one label per curve, drop zero terms and a leading "+", and hand the full list over. Its exact formatting rules for other coefficients still need a look.

The test pins the new wording exactly. After entering 2 and pressing MathsFunctionShapecmd1, the description must be "函数图象，X 轴 -4 至 4，Y 轴 -4 至 4，已绘制：曲线1 y = 2x". Pressing MathsFunctionShapecmd2 must still clear the plot, so the description ends with "未绘制图象".